When the generator prints the script to standard output, a line break typed as a lone CR in a text field is not turned into CR LF, while the written file gets CR LF. The screen output should hold exactly the file's text, only in UTF-8 instead of GBK.

Today `ScriptFileBytes` normalizes line ends in three steps: CR LF becomes LF, a lone CR becomes LF, and every LF becomes CR LF. It then appends one final CR LF and encodes the result as GBK. `RunGenerate` repeats this logic for standard output but skips the lone-CR step. As a result, a value like "1\r2\n3" keeps a bare CR on screen but gets CR LF in the file. The bug comes from having two copies of the rule, so I want a single one. I will split the text step out as `ScriptFileText`, returning a QString, and make `ScriptFileBytes` simply apply `ToGbk` to it. The CLI then converts that same text to UTF-8. Decoding the GBK bytes back would not work, because standard output must keep characters GBK cannot hold, such as 丛林🌴.

The replacement order matters: CR LF has to collapse first, or it would turn into two breaks. The header comment also needs to split to describe both functions. The test should set Text8 to "1\r2\n3" with Check23 and expect "number_of_clumps  1", "2", "3", "number_of_tiles  1000" as consecutive lines on standard output. Those lines are probably joined with CR LF by `Lines`.